Each time the GIS export dialog is opened from the menu, it comes back as a fresh dialog. The chosen format, output file and options are lost. If the project's coordinate system has changed since then, the line naming that system can be stale. Reopening should keep the user's last choices for the rest of the session. It should still always name the project's current coordinate system.

Right now ExporterSig1Click raises an existing DialogueExportSig if it finds one. Otherwise it builds a new one with WA_DeleteOnClose, so closing it after an export throws away the format, EditFichier and checkbox choices. The constructor computes the LabelSysteme text once from doc_.systeme_wkt, using sig::nom_systeme, or the "aucun : KML et GeoJSON…" text when that is empty. So the text is fixed for the dialog's lifetime. Just dropping WA_DeleteOnClose and reusing the dialog would keep the choices, but the label would then lie after the user sets a new projection.

I'll move the label computation into a public rafraichit() method. The constructor creates LabelSysteme empty and calls rafraichit() at its end. ExporterSig1Click creates the dialog only when findChild finds none, with the same default name logic ("export" when the image name is empty). It then always calls rafraichit(), open() and raise(). The dialog stays a child of the form, so it still gets destroyed with it. The header needs the declaration.

The test should export once and check that the dialog is hidden afterwards. It should then change the document's system, for example to EPSG 2154, and trigger the action again. The checks are that the same dialog pointer comes back visible, that EditFichier still holds the file path, and that the label reads the new system's name.